When a library query fails partway through reading its rows (a busy or broken database, or a bad value in one row), the checked query still hands back the rows read so far alongside the error. A caller can then mistake half a list for the whole one. A failed read should give no rows at all. When the library could not be opened, the result should carry the recorded reason instead of a generic "not open" message.

Today `runChecked` steps through the statement and pushes each row. If the step loop ends with anything other than `SQLITE_DONE`, it sets `error` from `sqlite3_errmsg` but keeps the rows it already collected. The header comment even promises that. `run` just returns those rows, so a midway failure in `run` looks like a shorter, valid list. My fix is to clear `result.rows` whenever the loop ends without `SQLITE_DONE`, and to rewrite the header comment to match. I am renaming the method to `tryRun` so the name reads as "may fail, then nothing". That means updating its callers, such as the histogram lookup, and the tests. When `m_db` is null and `m_error` is set, I return `m_error`. Otherwise the fixed text stays.

The test gets a query that fails on the second row. It takes `json('{')` only when `id = 2`, so one row comes back before the error. The test expects empty rows and an error mentioning malformed JSON. The closed-runner case still expects "the library is not open", which fits because `m_error` is probably empty after `close()`, though that is worth checking.